Touchdown sounds fire when they shouldn't. At the start of every fresh flight the aircraft is placed just above the ground, and as its legs settle, each contact plays a touchdown thump as if it had landed. On rough ground a wheel that bounces off and back for a moment replays the touch sound over and over, which turns into a rattle. Only real landings and real returns to the ground should make a sound. The stick jolt should still be felt. The touchdown and crash sounds should also be referred to by name rather than bare slot numbers.

Right now `touch_event` plays its sound on every edge where a contact goes from not touching to touching. It gets the previous and current contact state for the three legs and for the combined points 7 and 8. Nothing on that path knows how long the point was off the ground or how far into the flight we are. So every settling contact at flight start counts as a landing, and so does every single-step bounce on rough surfaces. The sounds are picked with raw numbers: 7, 8, 9 and 10.

I want two gates on the sound. First, nothing is heard until `msc.init_time` has passed a short settling period; one second is enough for a freshly placed aircraft to come to rest. Second, a contact is heard only if it has been clear of the ground for some minimum time, 0.3 s, since it last lifted off. That means keeping state per contact point. I'll record in a small array, indexed by point, the `init_time` at which each point last left the ground. `touch_event` takes the point index so it can update that record on the falling edge and check it on the rising edge. The combined 7/8 contact uses slot 7. I size the array to nine to match `gear_touch`, which keeps the indexing simple even though only 0–2 and 7 are used.

The joystick jolt stays unconditional. It is cheap feedback, the chatter is a real physical event, and the complaint is about the sound. I'm not going with a global cooldown on touch sounds because one wheel bouncing would then mute a different wheel landing properly. A per-point timer is the more faithful fix.

Edge case: `clear_since` has to be reset when a new flight begins, or stale times from the previous flight could sit beside a restarted `init_time`. `flight_contact_reach_reset` already runs at flight start, so I'll zero the array there. With zeros, once the settling period has passed the rearm check passes as well, because one second is more than 0.3. A point that was on the ground from the start and first lifts off later gets a proper timestamp at that moment. At the same time I'll replace the magic numbers with the buffer enum, which gains the touch, rough, water and crash entries in the events header. That header has to be included here, and `crash_check` and the autopilot disconnect should use the names too. The engine's static_assert on slot equality keeps these names honest.

A test should check four things. A touchdown inside the first second makes no sound but still jolts. A normal landing later in the flight plays the runway, rough or crash sound depending on `vY` and surface. A leg that lifts for less than 0.3 s and touches again stays silent. A leg clear for longer is heard again. It should also check that after a new flight resets the timers, a landing past the settling window is heard.